The traffic log stamps received bytes with the moment a caller reads them, not the moment they came off the line. An answer read late after a long wait shows the wrong time. Bytes that arrive while no exchange is waiting for them do not show up in the log until something reads or discards them. I want every batch of received bytes to carry the time it actually arrived. Unsolicited bytes should appear in the log as they come, and answers should be logged with their real arrival time. This matters for diagnosing timing problems with the LED module.

Right now SerialPort leaves incoming bytes inside QSerialPort. The only thing readyRead does is re-emit a bare arrived() signal. inBufferCount, input and peek go straight to the port with bytesAvailable, readAll and peek. discardInput loops on readAll, and waitForInput wraps waitForReadyRead. Nothing records when a byte arrived. ModuleLink::report stamps every event with MonotonicNs() at the moment it is called. So a Received event for an answer carries the time the answer was judged, and stray bytes stay invisible until discardStale throws them away.

To fix this, I'll make SerialPort own the receive buffer. A take() slot, hooked to readyRead, reads as much as fits into buffer_ up to ReceiveBufferSize, stamps the batch with steady_clock in nanoseconds, and emits arrived(bytes, atNs). inBufferCount, input and peek all call take() first and then serve from buffer_. input empties the buffer through std::exchange. Because take() returns early when the port is closed, the old isOpen guards can go. buffer_ has to be cleared on a normal close and in closeLostPort, or bytes from a stale session would leak into the next one. I could keep reading from QSerialPort and only keep a timestamp on the side. But peek and a partial readAll would make that timestamp drift away from what is still buffered. Owning the bytes keeps the data and the time together. waitForInput has no remaining use once ReplyWait runs on the arrived signal, so I'll drop it, but I still need to check that no other caller uses it.

On the ModuleLink side, report takes an optional atNs. It computes the wall time as now minus the age of the event, so both clocks agree. MSComm1_Arrived logs bytes as "not part of an answer" only when no wait or discard is running. The new discarding_ flag keeps stale bytes from being logged twice, once as Received and once as Discarded. The ReplyWait lambda needs the new signature. lastArrivalNs() is exposed so whoever logs an answer can stamp it with the arrival time. That caller probably still needs updating.

Edge cases: take() with a full buffer reads nothing, so the rest stays in QSerialPort until input drains buffer_. discardInput should take one more input() after its bounded loop so nothing from the last wait is left behind. Tests should pin down several things: an answer's event time equals its arrival time rather than the time it was read; stray bytes produce a Received event right away; discarded bytes are logged only as Discarded; closing the port empties the buffer; and peek does not consume.